Some items need one more request to the site while they are already being worked on, such as reading a contact page along with its listing. Today the pacing has no way to take that extra request. It is either sent without waiting for its turn under the rate, or it is sent without being counted. It also ignores any Retry-After and an outage's next ask, so a busy or struggling site can be hit harder than the pace allows. Each such extra request should wait its turn and count toward the rate and the site's answers. It must not take a second worker place.

Right now `enter` does two jobs under one lock. First it loops until the turn has come: the later of `notBefore_` and, when a rate is set, `nextStart_`, plus `nextProbe_` when the site is down. It also needs a free place, meaning `inFlight_ < workers_` and not an outage that is already probing. Then it increments `inFlight_`, sets `probing_`, stamps `requestsPerItem_` entries into `sent_`, and pushes `nextStart_` forward by `requestsPerItem_ / rate_`. `leave` reverses the place and records `requestsPerItem_` answers (and sound ones), forgets old ones, and may reset or raise the rate. `answer` takes a bool `alone` for lone fetches outside the items: those skip `pushBack` but still honour Retry-After through `holdFor`. None of this fits a single extra request from an item that already holds a place.

Calling `enter` a second time is wrong. It would count the item twice in `inFlight_`. With every place taken by items that each want their extra page, it would wait forever. During an outage the item may itself be the probe, so `probing_` would block it. Treating the extra request as alone is also wrong, because it would slip past the rate. So I split the waiting loop into `waitForTurn(lock, stopped, place)`. When `place` is false, only the turn matters: rate, Retry-After and the outage's `nextProbe_`. The sending part becomes `send(requests)`. `enter` uses them with a place and `requestsPerItem_`. The new `enterAgain` uses them without a place and with one request, so `nextStart_` moves by `1 / rate_`. The wait still looks at `stopped()` at least every `kLook`, and `enterAgain` returns false when stopped.

The answering side needs the same split. `leave` keeps the place bookkeeping and hands the counting to `record(requests, sound)`, then notifies. The bool on `answer` becomes an `Asked` value: `ForItem`, `Again` or `Alone`. `Alone` keeps today's behaviour. For `Again`, `answer` records one answer, taking `isPage` as sound, and calls `notify_all`, because recording can change the rate that waiters depend on. An extra request is not alone, so pushback still applies to it. A cancelled report returns before anything is recorded, as it does for the other kinds. Its send stamp stays in `sent_`.

Outside this file, the header needs the new enum, the declarations and updated comments. The lone page fetch that passes `true` should pass `Asked::Alone` instead. The worker that reads contact pages probably needs to call `enterAgain` before each extra fetch and answer with `Asked::Again`; that call site still needs a look.

Tests should pin down several things. `enterAgain` must return once the turn comes even when all places are taken, and even during an outage where this item is the probe. It must still wait for `nextProbe_` and for Retry-After. With a rate set, each extra request must push the next start by one request's share, not a whole item's. A `stopped()` that turns true must make it return false within about `kLook`. An `Again` answer must add exactly one recorded answer, counted as sound only when it was a page.